The file-based fuzz harness writes each input to a per-process temporary .cef file and never deletes it. A "BIG:" input can leave tens of MiB in the temp directory per run. The scratch file should be cleaned up when the fuzzer process exits.

Today FilePath() builds the path once from the temp directory and the application PID, then returns a copy of it. Nothing ever removes the file, so every fuzzer process leaves its file behind. With large inputs that adds up fast. Deleting after each Write would churn the filesystem, and the path is already one per process, so removal at process exit fits. I register a cleanup with std::atexit from inside FilePath(), once, through a function-local static initializer. Because that static is initialized after the path static, its atexit handler runs before the path's destructor, so RemoveFile can still call FilePath() safely. That ordering is the subtle part, and it needs a comment. Returning a const reference avoids copying, and RemoveFile must be declared before FilePath. This needs <cstdlib>.

If the process dies abnormally, the file still stays behind, which is acceptable. A test should check that the temp file is gone after a run.